In the message-box tests, the helper that presses a key on the modal box can outlive the test that armed it. If a test fails or ends before a box appears, the helper keeps waiting and may act on a later test's box or on a presser that is gone. Its watching should end with the presser itself, however the test ends.

Today BoxPresser::arm queues a zero-delay QTimer::singleShot that captures this. If no QMessageBox is the active modal widget, it calls arm() again, so it reschedules itself on every turn of the event loop with nothing tying it to the presser's lifetime. When a QCOMPARE bails out early, or the box never shows up, that chain keeps running after the presser is destroyed. It then touches a dead this, or presses keys on a box that belongs to the next test. The fix is to let the presser own a std::unique_ptr<QTimer>. I connect the lambda to timeout with the timer as context and start it at 0 so it polls every turn, and I stop it once a box is found. Destroying the presser destroys the timer, and the connection goes with it.

I choose an owned timer over a guard context object on singleShot. The owned timer also removes the recursion, and calling arm() again simply replaces the old timer. The 5000 ms hang guard elsewhere needs the same treatment, a local QTimer scoped to its test, so that it cannot exit a later test's event loop. A test should pin down that text, caption, icon and buttons still come through, and that a presser which goes out of scope before any box appears leaves no pending callback behind.